A queued item's URL, destination folder, file name or referrer cannot be changed once it is in a list. The only option is removing it and adding it again, which loses its place and kept bytes. Users want `zorv --edit LIST INDEX` to change just the given fields of one item. This has to work even while the list is open in a running instance.

Today AnswerListRequest handles the list commands that reach an open document. "reset" and "remove" go through ChangeItems with a CItemsRequest, and any command not handled before them falls through to refuse("unknown request"). So a command-line edit sent to the owning instance has nothing to land on. I want a new "edit" command that parses a CEditRequest from the JSON and hands it to an EditRow routine declared in model/editrequest.h. Unlike reset and remove, which touch many rows, an edit targets one row with optional fields, so it needs its own request and report types rather than stretching CItemsRequest.

The report can carry a refusal string, for example a bad row. When it is non-empty I turn it into refuse() so the caller sees an error rather than a partial answer. Otherwise I return report.ToJson(). The CLI side reads busy and folders back from that. Tests should pin down that unknown commands are still refused, that a refusal comes back as refuse, and that only the given fields change.